Two behaviours of the engine's fetch-and-reconcile loop need tightening. A refresh request that arrives while a fetch is already waiting for its answer must not be lost: once that fetch finishes, exactly one more fetch should follow, however many requests came in. Before a fetch starts, repeated requests should still collapse into one. And when only a node's pins change, its supervisor keeps running, but its new dials must use the newest pins from the current configuration.

Today the refresh test only checks that many requests made while the loop is idle give a single fetch. It says nothing about requests made while a fetch is in flight. Those are the ones that matter: a supervisor that hits a stale-config error asks for a refresh, and the fetch already running may return a document older than the error. I want requests made during a fetch to leave one pending token, so one more fetch runs after the current one. Requests made before the loop takes a token should still collapse. The test should start a second fetch, make ten requests while it waits, then see exactly a third fetch and no fourth after a short sleep.

For pins-only changes, the test currently expects the reported record to carry the new pins. That suggests the running record was being rewritten in place. I would rather not touch a live supervisor's record. It keeps the address it started with, and each dial reads pins from the current configuration. So running_nodes for node-a should show c1's pins, and the port-change case still replaces node-b. The dial path probably needs a look to confirm it reads current pins. In the supervisor tests, the jitter comparisons need the expected values written as Duration so both sides have the same type.